Several test files each carry their own copy of the same small helper. It runs a SQL statement against the main connection, warns with the statement and the first error, and reports success. A fixture also has its own scalar-query helper. These copies can drift apart and add noise. The tests should share one implementation from common test support.

This report test has an anonymous-namespace `run(sql, values)`. It calls `ConexionPrincipal()->execute`, returns true on ok, and otherwise emits a qWarning with the SQL and `lastErrors().value(0).message`. The same body appears in the contacts test, the layouts test and the usuarios fixture, and the fixture also has a `scalar` helper. The duplication has no purpose. Each copy behaves identically, so consolidating them should not change any test's outcome.

I'm using the shared `pexalo::test::ejecutar` from the test support, with `valor` for scalar reads. Here I add a using-declaration, drop the local `run`, and switch the table-clearing loop and the fixture inserts to `ejecutar`. A using-declaration keeps call sites short without pulling in the whole test namespace, which already supplies `TestEngine` by a separate using. Whether this file needs its own include of the support header, or already gets it through another include, still needs a look. The shared helper must keep the same default for the values argument and the same warning text, so that failing setups still explain themselves. No new test is needed. The existing init steps exercise the helper, and they should still pass on every engine.